The logging category for connection handling carries the C++ name lcWatch, while the category string it registers is "kobanza.game.connection". Rename the C++ identifier so it matches the category it logs under. Readers and anyone grepping should then find connection logging under one consistent name.

In the kobanza namespace, Q_LOGGING_CATEGORY defines lcWatch but registers it as "kobanza.game.connection". ConnectionWatch uses it in two places. In onServerLine, a qCDebug reports a GSS game copy that arrives while m_restoring is false. In askRestore, a qCWarning fires when m_table is not positive, so there is no table number to ask the club for the game. The identifier echoes the class name, not the category, and that mismatch makes the code harder to search. I'll rename it to lcConnection, matching the category string, and leave the string itself alone so existing filter rules keep working.

The change is purely cosmetic. The message texts and control flow stay the same. I still need to check for any other use of lcWatch, or a Q_DECLARE_LOGGING_CATEGORY for it in a header or another file, because anything left behind would fail to compile. A successful build is the real check. No behavioural test is needed.